The demo data creates its users with lowercase names such as bayi3 and temsilci1. The login dialog, however, turns whatever is typed into capitals. Typing "bayi3" therefore reaches the server as BAYI3, and no demo user of that name exists, so the demo accounts cannot be used from the real login screen.

The demo users should be stored in capitals so that typing the name in any case logs in. The workstation "register" admin command should also keep finding a user when an administrator types the name in a different case. The demo tests need to follow these changes.

Today the demo user table in kullanicilar() lists temsilci1, temsilci2, bayi3, bayi4, pasif, temsilci3 and temsilci4 in lowercase. The login dialog upper-cases what the user types, so none of these accounts can be reached from it. The fix at the source is to write the demo names in capitals: TEMSILCI1, BAYI3, PASIF and the rest. The workstation IDs such as DEMO-BAYI3 are already capitalised and stay as they are. I'll also extend the header comment so the next reader knows why the names are in capitals.

That choice has a knock-on effect on the admin side. istasyonKaydet looks a user up with an exact "adi = ?" match. An administrator typing "register bayi3 TEST-PC-1" would then get "unknown user: bayi3" even though BAYI3 exists, which is the same confusion moved to a different tool. I could upper-case the argument before the lookup. That would break any name stored in mixed or lower case that someone created outside the demo, and I can't assume every user name in every database is in capitals.

So the lookup stays exact first, and falls back to a case-insensitive match only when it is unambiguous. It becomes a UNION ALL. The first branch is the exact match. The second branch matches upper(adi) = upper(?), excludes the exact name, and requires that exactly one row matches case-insensitively. If two users differ only in case, the second branch returns nothing, and the exact match, if any, still wins. The caller only reads the first row, and at most one case-insensitive row can appear, so the result is deterministic. One caveat: SQLite's upper() folds ASCII only by default, so a Turkish dotless or dotted i in a name won't fold. The demo names are plain ASCII, so that is acceptable here, but it's worth remembering.

Because the name actually matched may differ from what was typed, the "registered" output line should report the stored name, not the argument. I'll fetch it by id in a small kullaniciAdi helper after the insert, using the same transaction's db.

For the tests, siparisDurumlariVeTeslimler joins on k.adi with the literal names, so the loop has to use BAYI3 and BAYI4. In istasyonKomutlari I'll deliberately keep the first register call as lowercase "bayi3" and add a comment. That pins the case-insensitive lookup, and the following assertions check that giris returns BAYI3 and that the istasyonlar line shows "TEST-PC-1\tBAYI3\t3\t120.01.001\t". The unknown-user case with "kimse" still has to fail with its message and leave the registration unchanged. The takeover uses TEMSILCI1 and must show TEMSILCI1 with role 1. The empty-ID call with BAYI3 still returns 1. The users listing regex changes to start with PASIF. The final count check against kullanicilar().size() needs no edit.

Other places that hard-code the lowercase demo names probably exist: other tests, docs, maybe client-side demo helpers. They still need a look once the data changes.